The Sum Up range fields accept anything typed and quietly turn what they cannot read into 0. A word or a partial number such as "1.5" gives the range 0-0. A number too large for the field does the same, so "99999999999" with "-3" gives -3-0, a range the user never asked for. Image numbers are whole numbers. A field that does not hold one should give no range at all, not a range starting from 0. Valid entries should still work as they do now: blanks around a number, negative numbers, and the two bounds typed in either order.

Right now `sumUpRangeOf` always returns a `SumUpRange`. A failed read comes back as 0, so a real 0 and garbage look the same to the caller. The current test even encodes this: "abc" and "1.5" give 0-0, and an out-of-range from-field with "-3" gives -3-0. The root problem is the return type. It cannot say "no range".

I'll make `sumUpRangeOf` return a `std::optional<SumUpRange>`. It is empty whenever either field is not a whole number that fits an int. I could keep returning a range and clamp or substitute a default. That would still invent numbers the user never typed, and the caller would still have no way to tell the user why. An empty optional makes every caller deal with the refusal. The Sum Up panel's `add` then probably adds nothing, reports which field was refused, and resets that field to the value in force. I need to check every caller of `sumUpRangeOf` and update it for the new type.

The parse has to be strict in ways a floating-point read would not be. "10." and "1e2" must be refused even though they convert cleanly to doubles, and so must "60.5", an empty field and "99999999999". Surrounding blanks stay fine (" 7" with "9 " gives 7-9). A leading minus stays fine ("-3" with "2" gives -3-2). Reversed fields still come out in order (60 and 20 give 20-60), and the defaults still give 0-1000. The test should give each of these a row. It should check only that a range exists, and compare `sumUpRangeText` only when one does. The empty expected text stands for "no range", so the old expFrom/expTo columns go away.